When the settings tour closes a plug-in window and the plug-in asks a question on the way out (something like "Leave anyway?"), the tour treats that question like any other window. It shoots it and then clicks through it, and it looks for a Cancel button, which keeps the window beneath open. The tour should answer such a question so the window actually closes: prefer Leave, Discard or Don't…, and fall back to OK, Yes or Close. It should also stop listing buttons that are dimmed through their highlight state, because clicking those does nothing.

Today `readControls` keeps any push button that is enabled and active. Some plug-in dialogs dim a button only through its hilite value, so such buttons get listed and clicked for no effect. I add a check that `GetControlHilite` is below `kControlDisabledPart`. The bigger problem is the closing question. After the tour presses Cancel on a window, a question can open above it. The tour then calls `cancelButton()` on that question, which finds "cancel" or "close". On a "Leave anyway?" alert, Cancel means stay, so the window underneath never goes away and the tour keeps retrying until it runs out of `kCancelClicks`.

I add `goAheadButton()` to `TourWindow`. It walks `kGoAheadWords` in order and, for each word, scans every button, so the word's rank decides the pick rather than the button's position. A dialog with both Cancel and OK therefore yields OK, and one with Discard and Close yields Discard. "don-t" sits beside "dont" on the assumption that `fileWord` turns the apostrophe into a hyphen; that is worth confirming. In the tour, a frame opened while the frame beneath is in `Phase::cancel` or `Phase::releaseCancel` is marked as asking on close. It goes from shoot straight to cancel and uses `goAheadButton()`, and the clicked title is now recorded. I also take "format" out of `kCommittingWords`; how that list is consumed still needs a look.

For testing, the sample camera now holds development-parameter sets and the older reflex models hold those and a white-balance register, so their dialogs have content and can raise such questions. A test should close one of those windows and check that the question is answered with the preferred word and the tour moves on. It should also check that hilite-dimmed buttons never appear in `buttons()`.